The management screens, starting with the password-management dialog, read their state from process-wide globals: the current company code and the shared database connection. The tests have to poke those globals to set up each case. Screens should get the session they work against from whoever opens them. That way tests and callers can see what a screen depends on and can set it up without hidden global state.

Today the password-management test reaches its data through the free function dbConnection(). Before opening frmPwMng it writes the global MngCompCd, then builds the dialog with no arguments. Both of those come from manage/context.h. The dialog probably reads the same globals internally. The same pattern runs through the sibling screens, frmPassword, frmPgmMng and frmPgmGrant, so I am moving them together to a session object that each screen takes in its constructor.

For this test, the dialog gets built from test::session(). The company code goes into the session's management.compCd instead of MngCompCd. The helpers users() and grants() query through session().connection(). With that, the context.h include is no longer needed here. I could keep the globals and only add a constructor overload, but that would leave two sources of truth, which is exactly what I want to remove.

The dialog's own code still needs a look to make sure it reads compCd from the session it was handed. The existing assertions on the sysuser rows and the pgmgrant count should keep pinning the behaviour, now against the session's connection.